The record buffer keeps its capacity, along with leftover bytes from earlier and longer records, from one record to the next. So an interpreter that reads past the end of a short record quietly picks up stale data. AddressSanitizer only flags the read when the record fills the whole buffer. Tests and fuzz targets should catch any read past a record's end, whatever the record's length.

Today `AddData` grows `record_` as needed, up to `kMaxRecordSize`, and copies bytes in at `recordLen_`. `ProcessRecord` then hands the record to `ProcessData`. The buffer's size stays at its high-water mark, so everything between `recordLen_` and `record_.size()` is valid, initialized memory that still holds earlier records' bytes. An over-read there looks like plausible input and goes unnoticed. In the 3270 graphic-escape order, the code appears to call `PutData` on `in.current()` before checking that a byte remains, so it probably reads exactly such a byte. I'll change that to read through `take(1)` so a record ending on the order writes nothing. Shrinking the buffer to each record's length would cost a reallocation per record. Instead I poison the tail of the buffer with the ASan macros just before `ProcessData`. These macros do nothing without the sanitizer.

The poison has to be lifted wherever the buffer is touched again. That means `AddData` before any resize or memcpy, since a resize moves or reads the storage, and the destructor, so the allocator gets the memory back in the state it was given. A test should feed records of varying lengths, short after long, an empty one, and ones past a doubling, and check that the byte just past `Record()` is poisoned under ASan, skipping the check otherwise. The 3270 truncation test should first leave stale bytes in the buffer and assert that none of them show up on screen.